Whoever calls the game screen's click handler cannot tell whether a click did anything. Every click vanishes the same way, whether it ended the "Click to continue..." wait, opened a report, switched a tile or tab, or landed on empty space. The caller needs to know when the screen handled a click, so it can decide what to do with clicks the screen ignored. What each click does on the screen should stay as it is.

Click_Game_Screen is void today and returns early from each branch: ending gWaitingForClick, the Box Score and Recap buttons, game tiles and the week tab, team names, player rows. When nothing else matches it falls through to Click_Play_Calling_Area. I'll make it return an int. It returns 0 when no game is displayed and 1 from each branch that acts, including the click that only ends the wait. The last step passes on whatever Click_Play_Calling_Area reports. That call still needs a look to confirm it returns a meaningful int for a hit and a miss. The declaration in the shared pages header changes with it, and every caller still needs a look to see whether it should use the result.

While I'm in here, I'll fold the two report-button tests into one, since they shared the same guard. I'll name that guard once as bCalling: a watched game with the picker showing a side. It suppresses both buttons, and Is_In on kRecapButton then picks recap or box score. Folding them keeps the behaviour. If the two rectangles ever overlapped, a click in the overlap would now open the recap where it used to open the box score, so I should check that they don't. A test should pin that the wait-ending click returns 1, that a button click returns 1, that clicks on both buttons are ignored while calling, and that a click on empty field space returns 0.